Several dialog test fixtures each carry their own copy of a helper that picks a combo-box entry with the arrow keys. The char-view tests use a looser variant that never checks that the pick landed. These copies should be consolidated so every test picks list entries the same way, and a pick that misses the wanted entry fails at that point.

Today CharViewTest has its own ChooseDecMode, which enters IDC_DECMODE and presses Up while the current index is above the target, then Down while it is below. Those loops are unbounded, and nothing asserts the result. If the combo refused to move, the test could hang. SpinTest, SameAsDialog and DecimalTest each define a Choose with the same body instead: up to 4 key clicks sent straight to the list, then an ASSERT_EQ on the index. DecimalTest's version also takes a focus flag that defaults to true. I am moving that richer version, together with its comment, into DialogTest as Choose(listId, index, focus = true). The base class source then needs to include QComboBox.

In the char-view tests, the calls in EbcdicDecimalModeShowsEveryByteWithItsZone and in the typing test become Choose(IDC_DECMODE, index), and ChooseDecMode goes away. The callers here probably need no more than 4 steps, but that limit still needs checking against the number of items in the list. Choose asserts inside a void helper, so a failure returns only from Choose, not from the test. The typing test already checks the index again right after the call. The tests should pin down that a chosen mode really takes effect, for example that index 2 reads "EBCDIC".